Sample objects are leftover scaffolding. They are still registered as an object type. Every level change also sweeps all live objects to destroy any of that type. I want the sample type and that special-case cleanup gone, so level changes do only real work and the type list holds only game types.

Today `Factory::DestroySampleObjects` walks `AllLiveObjects()` and destroys every object whose `Name` is "SampleObject". That `Name` is the type, not the key: the existing test keeps a `Pollen_1` object keyed "SampleObject". The method then calls `Update(0.0f)` to flush the destruction. `LevelManager::ChangeLevel` calls it after loading whenever `CORE` and `m_Factory` are non-null. I could just drop that call and leave the method, but a public method with no caller and a type that exists only to be destroyed is dead weight. So I remove the declaration, the definition and the call together.

The sample type's data file probably has to go too. The factory test then expects four object types instead of five, and the `DestroySampleObjects` test is deleted. Two things still need a look. Any level or data file that still names "SampleObject" would now fail to create it. Any code that relied on the extra `Update(0.0f)` during `ChangeLevel` to flush pending destruction would also be affected.